Two cookie-handling source files in the platform inet code each keep their own private copies of the same ASCII text helpers: whitespace trimming, case-insensitive comparison, case-insensitive prefix match, and lowercasing. The copies are written differently and could drift apart. I want one shared, consistent implementation that both files use, with no change in behaviour.

This file defines `lower(char)`, `starts_with_nocase`, an `iequals` built on the prefix check plus a size test, and a `trim` that strips spaces and tabs. The other cookie file has its own `trim` with the same body, its own loop-based `iequals`, and a string-returning `lower` used to build `StoredCookie::key`. They are the same ASCII-only logic written twice, so a fix to one copy could quietly miss the other. I'll move them into a shared `cookie_text` header. Each file then pulls in what it needs with using-declarations, so call sites in the anonymous namespace keep their short names. The other file calls `cookie_text::ascii_lower` for the key because its `lower` goes away.

The shared versions must behave exactly like the old ones. Folding covers only 'A' through 'Z', and trim strips only space and tab, not other whitespace. Tests should check mixed-case matches, a prefix longer than the text returning false, unequal lengths in `iequals`, and non-ASCII bytes passing through unchanged.